The inventory bar's slide runs slower and less evenly than it should. Each pass of the slide sleeps on its own for a fixed interval, so the time spent moving the bar and painting it is added on top of every interval, and the steps drift. The slide should advance at a steady rhythm set by a single clock. Other handlers should keep running while it waits. Tests on the virtual clock should still step it deterministically.

Right now `InventoryBar::Inventory_Move` calls `m_rt.clock().sleep(kPassMs)` after every step. On `RealClock`, each sleep starts its wait from the moment it is called. So a pass costs the work plus `kPassMs`, not `kPassMs` alone, and the slide's pace depends on how heavy painting is. I want a wait that paces itself against one repeating timer. I'm adding an abstract `Clock::Pacer` with `wait()`, plus a `pacer(stepMs)` factory on `Clock` that both clocks override. The real version owns one precise `QTimer` and one `QEventLoop`. The timer sets a ticked flag and quits the loop. `wait()` runs the loop only if no tick has arrived yet, then clears the flag, so a tick that lands during the work is not lost.

The interval is clamped to between 1 and 1,000,000 ms before it is cast to int. The virtual version just advances the `VirtualClock` by `stepMs`, which keeps tests deterministic. `Inventory_Move` creates one pacer before its loop and calls `wait()` where it used to sleep. A test should check that a virtual pacer advances the clock by exactly the step on each wait. It should also drive a full open or close on the virtual clock and check the bar's final top.